The test that kills PipeWire clients while they play into "Jk Headphones" leans on a 128-frame service buffer to get many data cycles. That small cycle size can starve on a loaded machine, and the test only covers clients that are killed. Links that go away because a client ends normally are not exercised. Also, the sink only keeps running while some client is alive. The test should run at the service's normal buffer size, keep the sink busy through every burst, and mix clients that end on their own with clients killed soon after starting. Afterwards the service must still play and must hold no descriptors for the clients.

The test now starts the service with bufferFrames set to 128 and plays a one-second two-tone clip. It runs 16 bursts of 20 pw-play clients. In each burst it waits 150 ms, kills the clients one by one with 10 ms between kills, then sleeps a second. The comment explains the spacing: if every client died at once, the sink would wait for them and not run. The small buffer gives many cycles, and so many chances for a link to go in the middle of one. A later comment admits a cost: at this cycle size, PipeWire 0.3's pw-play can miss the end of its own drain, and a loaded machine can starve the stream. That is why the steady check goes through paplay.

So the 128-frame buffer is doing two jobs badly. It creates the cycles we want, and it adds timing fragility we don't want. Keeping the sink alive depends on careful kill spacing. And no client ever ends normally, so the path where a link is removed at the end of a stream is never hit under load.

I'd rather keep the sink running with a client that plays the whole time. That client is a pw-play of a 90-second 300 Hz tone on jk_headphones, started before the bursts. With the sink always running, I can drop the custom buffer and use the default ServiceOptions. Each burst then only needs to produce link churn. I'm shortening the clip to 0.2 seconds so most clients finish and end on their own. Every fourth client, where i % 4 == 3, goes on a kill list and gets SIGKILL 50 ms after the burst is spawned, probably while its data is still in the links. I'm raising kBursts to 20 and the pause between bursts to 2 s, so the ending clients have time to finish before the next burst. Every spawned pid still goes into clients, so the final kill-and-wait loop reaps all of them. For pids that have already exited, that loop is harmless.

One ordering detail matters: the long client must be killed and waited for before the descriptor check. Otherwise its own descriptors would count against the baseline taken before it was spawned. The baseline is still taken before any client exists, so that part stays right.

The short clip may touch a gap in the WAV helper. If a file's data chunk holds no samples, readWav copies zero bytes into an empty vector's data pointer, which can be null. Guarding the memcpy when n is zero avoids that. I'll check which tests read such files. The paplay steady check stays, but its comment no longer needs the cycle-size caveats.

The test should still pin down three things. The service must survive the bursts, which is checked both inside the loop and after it. The service's open descriptors must eventually fall back to the level they had before the clients came. And a fresh paplay stream must link and play afterwards.